Some of the C++ test sources and helpers in this project have lines that run past the column limit or break in ad-hoc ways. They should be brought in line with the project's consistent formatting so that an automated formatter leaves them unchanged and diffs stay free of layout noise. Behaviour must not change.

In this test file, two assertions are out of line with the formatter: one runs past the column limit, and the other keeps two adjacent literals on one line. One is the invalid-UTF-8 check that passes "a\xFF" "b" to to_valid_utf8, split into two literals so that the hex escape does not eat the following b. The other compares e.what() against the not_a_directory error message. I wrap both the way a formatter would. The adjacent literals stay as two separate tokens, each on its own line, with the expected "a\uFFFDb" on a third line. Merging them into "a\xFFb" would change the bytes, because \xFF followed by b would be read as one longer hex escape. The assertions themselves do not change.

Other sources get the same kind of treatment. Long calls and brace-initializers are wrapped, and a one-line path_to_utf8 body is expanded. In the dispatcher test, the file's own header moves first. In the input-checks loop, spec is renamed to manifest_entry. None of this changes behaviour. The existing tests passing without changes is the check.